A whole run inside the test process should behave exactly as the front end does in a process of its own. Today a fixed-time run can pick up replacement hooks left behind by earlier tests. It also restores only the clock, and only when the run returns normally, so runs in one process can differ from fresh ones.

Right now `run_at_fixed_time` copies the input in, writes the default names file, sets `FIXED_CLOCK`, calls `IZOLAN(2)` and then resets the clock by hand. The hand reset covers only the clock. Other replaceable hooks stay as the previous test left them, such as `curve_generators`, `pile_services.lscrvp` and the solver services. The reset also never happens if the run leaves early through an exception or a fatal assertion. So a second run in the same process may not use the modules' own bodies. I want a single scope guard, `Seams` from support/seams.h, that puts every hook back to the real implementation on entry and again on exit.

Order matters. The guard has to be constructed before `FIXED_CLOCK` is set, because it probably clears the clock along with everything else. With the guard in place the helper can simply return `IZOLAN(2)`. The header comment should say the run uses the modules' own bodies. The other tests that reset the clock or the generators by hand should switch to the same guard. A test should run a faulted first run, or one with an input cut short, and then check that the second run writes exactly what a fresh process writes, apart from the clock lines.